The users-page test that checks an admin account cannot be saved without a password uses the account name "helper". That name probably collides with an account that exists elsewhere in the fixture or earlier in the test. The test could then be checking a pre-existing account rather than the one it just created. The scenario should use a name that is clearly its own, so the assertions describe a fresh, password-less account.

In AdminWithoutPasswordAndBadFieldsAreRefused, the test selects "missing", fills in "helper" with empty password fields and saves. It then selects "helper" and grants admin through kMenuGrantAdmin, expecting "-- admin --" in column 2. It expects SaveUser to fail with "You must enter a password for an admin account!". After that it revokes everything, checks that FindAccount("helper")->rights is 0, and toggles kRightStartStop, expecting those rights and the letter string "sgfiatmpbuhc". All of this assumes "helper" names exactly the account created a moment earlier. If another account already carries that name, the save may update an existing entry instead of creating one. SelectUser and FindAccount could also resolve to it, and its rights or password state would leak into what the test claims to check. I still need to confirm where else "helper" appears.

I would rather not rename whatever else uses "helper". Other tests probably depend on it, and the problem is local to this block. So I'll pick a distinct name, "warden", and use it consistently in the Fill call, the SelectUser call and both FindAccount lookups. Missing even one would make a lookup hit a different or absent account. I also need to check that "warden" is not used anywhere in the fixture. The assertions themselves stay the same. The test should still establish that a brand-new account with no password is refused when saved as admin, and that the menu toggles change only the extra rights bits.